When a class has no page under the documentation root, `doc` (and the GUI's member view) falls back only to the JDK's own source archives, and those come from the default Java home rather than from where the class was actually found. So a third-party class whose jar sits beside a `-sources.jar` or `-javadoc.jar`, as build tools lay them out, gets no documentation. The JDK sources found may also not belong to the JDK on the class path. The fallback should use the sources that came with the class's own library, so library classes are documented too.

Today `runDoc` and `quorvane::doit` both compute the fallback source list the same way: `jdkSourceArchives(defaultJavaHome(JavaEnvironment::current()))`. The list does not depend on the class at all. It is the current environment's JDK src.zip whatever the class path says, and nothing else. A class loaded from some `lib-1.0.jar` can never be documented without a page, even though Maven- or Gradle-style layouts put `lib-1.0-sources.jar` right beside it. The cause is that the decision is made before any lookup, with no knowledge of the class path element the class came from.

The element is the natural owner of this knowledge. I'll give the class source interface a virtual `documentationSources()` that returns nothing by default. The jar-backed source returns what it finds beside itself. For the JDK library it walks up from its path, at most three levels, to the home where `jdkSourceArchives` succeeds. That covers lib/modules, jre/lib/rt.jar and jmods layouts. Directories offer nothing. `ClassLibrary::documentationSourcesFor` looks the class up by dotted name and returns its element's list. It swallows `ClassLibraryError` and rejects implausible names, so a broken or unknown class just yields an empty list. I prefer this to keeping a fixed environment-wide list, which would stay wrong for anything not from the default JDK.

In `runDoc` I only want to open a library when no page exists. So I check `choosePagePath` and `PageReader::open` first, and use the already-built library or `openLibrary(std::nullopt)` otherwise. The GUI uses `library_` if it has one and otherwise an empty list. `doit` no longer needs the cached `sourceTrees_`, and both callers drop their include of the class path header.

The test helper `noSourceIn` must stop appending the JDK archives. Its classes live in no library, so the reported list is just the root's trees. A new CLI test builds a `lib-1.0.jar` holding `p/Tool` with a one-method class file, and a sibling sources jar whose javadoc has a `@param`. Run with `--class-path` and `--entry`, it should print the signature, the description and the PARAMETERS section. A second check asks for `java.lang.String.indexOf` on the default library. The JDK's src.zip may not be installed, so the test accepts either the expected opening text or a "no documentation root" error. The library-level test covers the element cases: a JDK 8 home resolves to src.zip, a jar's sources and javadoc jars are found in that order, and a bare jar, a directory and an unknown class give nothing.